Today the log is opened while the command line is parsed, before any input or output file is checked. If a file check then fails, a log file has already been created or truncated for a run that never starts. The log should be opened only after every file check passes, so that a run that aborts early leaves no stray or clobbered log behind.

Right now parse_command_line prints the banner, serves --help, --version, --source and --licence, and also opens the log. The driver then calls check_options and check_files. So a bad option or a missing file throws only after the log already exists on disk. That creates an empty log, or worse, truncates one from an earlier good run. I would rather not have every mode's check_files override clean up after a failure. Instead, parse_command_line only records the log's name, and the driver opens the log as its own step between check_files and verbose_mode. Modes that override parse_command_line or check_files keep their present shape. verbose_mode and verbose_options still run after the log is open, so their output should still reach it.

The header comments for the driver order and for parse_command_line both need to describe this. I also need to look for any code that writes to the log during parsing or checking, probably warnings. Such writes would now hit a log that is not open yet, so they need buffering or a route to the console. A test should show two things. First, a failing check_files leaves any existing log file untouched and creates none. Second, a good run still gets the verbose output in the log.